There is currently no way to compare code page 1251 bytes without regard to letter case. Matching names or text in this encoding should treat capitals and small letters as equal, both Latin and Cyrillic, including letters like Ё, Є, Ї and Ґ. All other bytes should be left untouched.

The file already has Cp1251ToUnicode and UnicodeToCp1251. It also converts to UTF-8. Nothing folds case, so a caller who wants a case-blind comparison has to decode to Unicode itself. I can build the fold once as a 256-entry static table. Each byte is decoded to a code point and lowered by fixed Unicode offsets: A–Z and А–Я move by 0x20, the 0x0400–0x040F block (Ё, Ђ, Є, Ї and so on) moves by 0x50, and Ґ becomes ґ. The result is then encoded back. Taking the Unicode route avoids hand-writing byte ranges that are scattered across 1251. If the lowered code point has no 1251 byte, the byte stays as it is.

I also need to declare the function in the header. A test should check that A, А, Ё, Ґ and Ў fold to their small forms. It should also check that small letters, digits and ASCII punctuation stay as they are, and that the fold is idempotent.